The helper that overwrites a 4-byte field inside a built byte buffer is only reachable through a writer instance, and fixtures keep their own copies. Tests that damage finished archives need one shared way to overwrite such a field in any byte buffer.

Right now ByteWriter has a PatchU32 member that overwrites four bytes at an offset in its own m_bytes. It follows m_bigEndian, so the byte order depends on how the writer was built. The test fixture ArchiveFixture has its own PatchU32 that works on a plain std::vector<std::uint8_t> and is always little-endian. The tests call that one, because they damage archives after Build has returned the bytes. So there are two helpers for one job, and the one in the library header cannot do what the tests need.

I will replace the member with a free function PatchU32(Bytes&, offset, value) in the vktools namespace. It is little-endian and uses .at() so an offset that is out of range throws. Then I can drop the fixture copy and have the reader and resource tests call vktools::PatchU32. I qualify the name in case an unqualified call still resolves to a leftover member. Any other callers of the old member still need a look, since it no longer exists. A test should check that the four bytes land little-endian at the given offset and that an offset fewer than 4 bytes before the end throws.